Switching a bitmap between 24-bit and 32-bit pixel formats converts every pixel one at a time through GetPixel and SetPixel, which is slow for large images. That conversion should move whole rows instead. The colours must come out exactly the same, the new fourth bytes must be 0, and a round trip must give back the original bytes.

Right now SetPixelFormat keeps a copy of the old bitmap, clears the bits, reallocates at the new format and then calls SetPixel(x, y, old.GetPixel(x, y)) on every pixel. That path is general and handles palettes and packed formats. Between 24 and 32 bits, though, the colour bytes just move as they are. I'll add a fast path for the case where both the old and new BitCount are 24 or 32. It walks each scan line and hands it to row helpers from the blit_rows header: 24 to 32, 32 to 24, or a plain move for 32 to 32. After that it returns early. Every other format pair keeps the per-pixel loop, because indexed and 16-bit formats really do need conversion.

The edge case is the fourth byte. SetPixel leaves it 0, so when widening the row helper has to write 0 there, not whatever was in memory. The 32→32 case is mostly a formality, but it still has to copy the bytes. The test should fill a 24-bit bitmap with random pixels, widen it, and check that GetPixel matches the original and that each fourth byte is 0. It should then narrow it back and memcmp each row against the original. An odd width such as 13 is worth using so that row padding is covered.